When someone hosts an online match, the game now asks the home router to forward the hosting port. Some players don't want the router touched, and the settings file has no way to say so once and for all. The settings file needs a network choice, on by default, that a player can switch off by hand. A missing or nonsensical value must keep the default, and the choice must survive a load/save round trip.

Settings::load reads window width, height, fullscreen and muted through flagFrom and similar helpers. Any value that is missing or makes no sense keeps its default, and any other keys and sections are left as they were when the file is saved. Hosting is about to ask the router for port forwarding. The command line gets a way to refuse this for one run, but the settings file also needs to refuse it permanently. I am adding portMapping, default true, read from [network] port_mapping with flagFrom so that a garbled word like "perhaps" leaves it true. It is read only, like the comment says, and it is not part of the saved Values. goOnline combines it with the command-line choice using a logical AND, so either one can turn mapping off.

The settings tests need to pin down several things. expectDefaults should check that portMapping is true. The garbled-files loop should get a "port_mapping = perhaps" file, which must still give the defaults and must still save. A separate case should write "port_mapping = no" and confirm that load succeeds and portMapping is false, since that is the one value a player sets by hand. The round-trip test should confirm the flag is still true after a reload of a file that carries unknown sections. The CommandLine test covers the --no-port-mapping option separately.